The application model carries the whole local-index machinery inline. That covers the indexing flag and indexed count, the stored count and roots keys, the startup count read straight from the database, the run markers, the scanner, the watcher's coalescing and batch writing, and the wiring for store recovery. It makes the class hard to read, test and change. The local index and the file-system watcher should each live in their own component with clear signals. Store recovery should move alongside them. Existing callers and the window's behaviour must stay exactly as they are.

Right now AppModel owns m_isIndexing and m_indexedCount along with their setters. It defines lastIndexedCountKey and lastIndexedRootsKey. It holds m_runMarkers and m_scanner. Its own loadIndexedCountFromDatabase opens a read-only sqlite connection to count file_index rows before the store opens. It also keeps the watcher state: m_pendingWatcherPaths, the batch queue, m_watcherCoalesceTask. Bootstrap calls startWatching, startCatchUp, rebuildIndex and the root-refresh helpers directly. StoreRecovery is built in the initializer list with the whole model as its host. All of these pieces talk to each other through private members, so none of them can be tested without a full AppModel.

My plan is to move the index logic into a LocalIndex object and the watcher logic into a WatcherBatches object, both under App/Indexing. StoreRecovery moves there too. They are built in a connectLocalIndex step after m_context exists, which is why they cannot sit in the initializer list anymore. The startup count is still computed in the constructor as the larger of the defaults value and the database count, and it is handed to LocalIndex. I won't let the components call back into AppModel. Where they need something from the model I pass small hook structs. WatcherBatches needs the active roots, whether the user is typing, and whether the app is in the foreground. StoreRecovery needs a local rebuild, whether a server run is active, and a way to start a manual server refresh. Everything else goes through Qt signals. A shared base with virtuals, or handing them AppModel&, would just keep the coupling.

Signals cover the cross-talk. isIndexingChanged and indexedCountChanged are re-emitted by AppModel so QML bindings keep working. contentChanged clears m_displayedResultsComplete. searchWanted schedules an immediate search. The index can ask the watcher to restart, and both components report writesDone to recovery's afterLocalWrites. A written watcher batch triggers publishIndexedCount. The watcher's searchWanted only schedules a search when hasSearchIntent holds for the current query snapshot, which keeps the existing guard. imageTaggingWanted goes to startImageTagging.

The edge cases are about order and lifetime. bootstrap now calls adoptStoredCount instead of setIndexedCount plus writing the defaults key, so LocalIndex has to persist the count itself. I need to check that. The status text reads the count back after adopting. In finishBootstrapWithRoots the index is held by reference across co_awaits. That is fine only because the guard check follows each await and the unique_ptr lives as long as the model. In the destructor, m_watcherCoalesceTask and m_rebuildTask leave the cancel list, so the new components' destructors must cancel their own jobs. It is probably worth checking that the member declaration order destroys them before anything they reference. applicationDidBecomeActive now asks isIndexing() and hasPendingPaths().

Other places have to change as well. The header drops IndexRunMarkers and FileScanner, forward-declares LocalIndex and WatcherBatches, and exposes localIndex() and watcherBatches() accessors. isIndexing and indexedCount become out-of-line forwarders. The summary text uses the accessors instead of the fields. The old pendingWatcherPaths and unfinishedWatcherBatches accessors go away, so tests that used them have to reach the watcher directly. Thin forwarders stay for rebuildIndex, addIndexedRoot, removeIndexedRoot, activeIndexedRoots, discoverMountedRoots, hasMountedRemovableVolumes and the two keys, so callers can move over gradually.

Tests should check several things. The startup count still takes the maximum of the defaults and the database. The status messages match when the stored count is zero and when it is not. A rebuild at startup is forced when the count is zero or an unfinished run is recorded. AppModel still emits isIndexingChanged and indexedCountChanged when LocalIndex changes. A watcher batch updates the published count, and it only triggers a search when there is search intent. Store recovery still runs after local writes from either source.